The formula engine cannot tell its caller that a formula error has happened. Today a recalculation sweep reports only the value cells it computes, so the screen code has no way to show which cell failed and why while the sweep runs. When a formula stops on an error during a sheet recalculation, the prompt line should show the cell's name, sound the error tone and give the error message. The engine itself should still do no drawing.

Right now evaluate_stored_cell and recalculate_cells take a single CellComputed function pointer. They call it after storing each value cell, either the accumulated value or kErrorValue when eval_error is set. evaluate_formula takes no callback at all, so when an evaluation stops on an error, the only trace left is eval_error and the error value. The bad character from a bad-character error is never available to anyone who might show it. The header says formula/ reports what it computed and leaves drawing to screen/, so the error report has to follow that same pattern: a callback, not a direct call into screen code.

I could add a second function-pointer parameter alongside the first, but it would have to be threaded through evaluate_formula, evaluate_stored_cell and recalculate_cells. Every future report would need another parameter. Grouping both pointers in a FormulaReports struct, with null defaults and a default-constructed argument, keeps the calls short. Callers that want nothing can pass nothing. recalculate_sheet can pass {show_recalculated_cell, show_formula_error}. Each pointer stays optional, so the guard becomes a check on reports.cell_computed, and the formula_error hook has to be called before evaluate_formula returns. That happens inside the error path, and I'll rename report_formula_error to stop_on_formula_error so the names don't clash. The sweep loops simply pass reports down to each cell.

A test should run a sweep with both hooks on a sheet containing a bad formula. It should check that formula_error fires once, with eval_col/eval_row set to that cell and the refused character. It should also check that cell_computed still fires for every value cell and that a default {} gives no reports.